Today a kernel thread that overflows its fiber stack either corrupts memory or dies without explanation, and nobody can tell how much stack a thread has. What is wanted is a documented, fixed per-thread stack size that is the same in every build. An overflow should end the process with one line on standard error naming the kernel, the block and the thread, so users can find the kernel that overflowed. The header should also document that cudaFuncGetAttributes does not count `__shared__` variables, unlike a GPU.

In this header, `__shared__` variables are thread-local per OS thread, and the comment already says they are not counted against the per-block limit. The stack that backs each GPU thread, though, is sized somewhere inside the stack pool (StackPool::stackSize), and nothing public states that size. I want one constant, cudacpu::kThreadStackSize at 512 * 1024 bytes, in this header. Code that includes the device functions can then see the limit. The fiber stacks code can include this header and size every stack from it, with a guard page below each stack. The overflow message can print the same number, "512 KiB". That means adding <cstddef> for std::size_t. I put the constant in a cudacpu namespace block before the keyword macros, so it does not depend on them. The comment has to state two things: a GPU's local memory may be larger, and an overflow ends the process.

While I am here, I extend the shared-memory comment to say that cudaFuncGetAttributes reports sharedSizeBytes as 0 for a kernel whose static shared memory is all such variables, where a GPU reports their size. Whether that is actually 0 is set in the runtime code, which I still need to check. To name the kernel, the launch path carries a name string, taken from `__PRETTY_FUNCTION__` for compiled-in kernels and empty otherwise. The guard-page handler prints that name. A death test should pin down the exact message for a kernel with a large local array, including block (0, 0, 0) and thread (0, 0, 0).